The routine that keeps the settings file readable only by its owner lives inside AppSettings, wrapped in platform ifdefs, so no other part of the app can reuse it for its own files. That logic should be shared platform code that any file can call, with the same behaviour on each platform.

Today AppSettings::protectStore does the whole job inline under Q_OS_UNIX. It resolves QSettings().fileName() and gives up if the path is not absolute. If the file exists and any group or other bits are set, it chmods the file down to mode & 0700. If the file is missing and create is true, it makes the parent directory and opens the file with O_EXCL and mode 0600, so a file that appeared in the meantime is left alone. On other platforms it does nothing. I want this in the platform PrivateFile unit next to writePrivateFile as keepFilePrivate(path, create). That lets each platform's source file carry its own version, and the Windows one can stay a no-op because the settings live in the user's registry hive.

protectStore then shrinks to one call, and its unix includes and #ifdef can go. The logic moves unchanged. The only difference is that I value-initialise the stat struct. The new unix source needs QDir, QFileInfo and sys/stat.h. The runtimeFile helper goes too, though I still need to check whether anything calls it. Tests should pin down four cases: a 0644 file ends up 0600, a missing file is created 0600 only when create is true, an existing file is never truncated, and a relative path is ignored.